The per-slot value in the sprite table is described in comments and test messages as a "cache specification", but it really is a request. It holds the palettes to cache, whether to build the caches, and whether to then drop the pixels. The term should read "cache request" consistently across the sprite and startup code and its tests, so that readers understand what the value does.

The value in s_spriteCacheSpecs is a per-slot word that the sprite loader acts on. Bits 0-15 are the palette mask, with 0 meaning palette 0 only. Bit 16 asks for the caches to be built, and bit 17 asks for the pixels to be dropped afterwards. Calling that a "specification" undersells what it is. It is an instruction to the loader, so "cache request" fits better. I'm changing the wording in the comments of the startup statics, the image-cache header and source, the slot-table header, and in this test file's header comment and its assertion message.

I'm deliberately not renaming identifiers such as s_spriteCacheSpecs, the cache_spec namespace, or the test name SpriteSlotsAreFlaggedWithTheirCacheSpecificationAndRelease.... Renaming them would ripple into callers I'd need to check, and this is a wording pass only. Behaviour stays the same. The test still expects slots 3, 10 and 63 to be flagged, with values 0, 0xFFFF and 0x32345. Only the failure text for slot 3 changes, to "a bare flag leaves the cache request".